The backup kill tests contain the same block twice. It starts a child that does a start and a restore, and the child ends at a chosen restore step the way a kill would. One copy is in the test that ends the process at every step. The other is in the test that cuts off restores and then checks that later starts lose nothing. Keeping two copies in step is easy to get wrong. Both tests should describe this scenario once and share it, and their behaviour and checks should stay exactly as they are.

Both AnEndAtEveryStepLosesNothing and StartsAfterACutOffRestoreLoseNothingAndLeaveNoCopy call runChild with a lambda. The lambda runs startAndRestore and installs a restore hook on the store::Engine that calls ::_exit(0) when the reported store::RestoreStep equals the target step. The second argument is an empty brace list. Each caller then asserts that the child exited normally with status 0 and runs its own follow-up checks. The only thing that differs between the two copies is where the step comes from: one loops over restoreSteps, the other picks from cutOffAt by index.

I want a free helper next to expectNothingLost, taking the step and returning the raw status from runChild. I'm leaving the WIFEXITED/WEXITSTATUS assertion at each call site. ASSERT_TRUE inside a non-void helper won't compile, and keeping it at the caller also keeps failures reported on the test's own line. The helper can capture the step by reference in its lambdas. It is a parameter that lives for the whole runChild call, and the child works on its own copy of memory after the fork anyway. A fixture method would also work, but nothing here needs fixture state, and the compaction loop doesn't use a helper either. A plain function in the same anonymous scope as expectNothingLost fits better.

The comment should say that the child ends as the restore begins the given step, as a kill would, which matches the test's own comment. There is no new behaviour, so no new test is needed. The existing two tests should still pass unchanged: every restore step ends cleanly with nothing lost, and after a cut-off restore the restored copy still exists before the starts run.